Three struct definitions in this float-formatting test source, Powers, Seven and Counts, put their opening brace on its own line. The rest of the codebase keeps the brace on the declaration line. They should match the house style so formatting stays consistent, with no change in behaviour.

Powers, Seven and Counts each open their body with a brace on the line after the struct name. Other code in this file, such as the Powers() constructor, keeps its brace on a separate line, and I'm leaving that as is. The project style probably separates type declarations from function bodies here: brace on the same line for structs and classes, brace on the next line for functions. These three structs break that rule, most likely by accident.

The fix is to move each struct's opening brace up onto its declaration line. I'm not touching function braces, because reformatting the whole file would bury this small cleanup in unrelated churn. Nothing about the members changes, including the Powers table bounds from kMinPower to kMaxPower and the field defaults in Seven and Counts, so no new test is needed. The existing checks should still build and report the same counts as before.